Key navigation fetches one row of the same query again and again, and each answer still carries the whole packet head (format, table, field definitions). Often that head costs more on the wire and in decoding than the row itself. A client that already holds the head should be able to say so and get only the rows. Its packet must stay identical, and a head of different definitions must still come back whole.

Today decodePacket keeps the last head it read, per thread, and skips parsing it when a new packet starts with the same bytes. That saves decode time but no bytes on the wire: the server always sends the full head. I want the client to name the head it holds by a digest of the head bytes. The server then compares that digest with the head it would write and leaves the head out when they match. That makes the hidden thread-local cache in decodePacket unnecessary. Instead I want an explicit head out of decodePacket and a decodePacketAfterHead that takes the definitions back in. ProviderConnection keeps a head per provider and trusts a "sameHead" answer only when it actually sent a known head.

One edge case matters. Fields whose types come from their values may come out typed differently in the next rows, so that head is never left out. The test expects omission for every provider except dspPesquisa. It must also pin that the rows-only answer decodes to the same packet as getRecords, that it is smaller, and that a changed digest gets back exactly the full streamed bytes with omitted false.